The grid editing code reaches straight into the main processing form, Form_Syori_01, to repaint after a cursor frame changes, and it pulls its shared UI helpers (build, flags, focus, job) from the app layer. That ties the editor to one concrete window. The editor should only need the UI layer to ask for a repaint, so it no longer depends on which form hosts the controls.

Right now Grid_FrameMark and Grid_FrameRest set the frame's pen colour and width, and then call Form_Syori_01->Invalidate() whenever that global is non-null. Only the invalidate needs the form header. The other lookups already go through the Ui_ helpers. The form pointer sits in the app layer, so editor files import app/Syori_01.h only to repaint. The UI module now owns a window pointer that is set through Ui_SetForm and exposes Ui_Invalidate, which keeps the same null check. I use that here and not a per-file null check on a form accessor, because every caller wants the same "repaint if there is a window".

The early return stays as it is, so a frame that already has the right colour and width still causes no repaint. Build, Flags, Focus and Job move to the ui/ paths in this file, matching the sibling editor files. Ui_Invalidate must be a no-op before Ui_SetForm is called, and a test should pin that down. A second test should check that marking or restoring a frame invalidates the window exactly once and that repeating the call does nothing.